Each command-line tool's main repeats the same block: it builds stdout and stderr text streams and passes the application arguments plus those streams into the shared command-line parser. This duplicated setup should collapse into one short call per tool, with output, exit statuses and continue behaviour unchanged.

Today main in the counter simulator opens a scoped block that creates two QTextStream objects on stdout and stderr. It calls parseToolCommandLine with QCoreApplication::arguments(), the tool name and both streams, and returns the status when it is zero or more. The lims-load and lims-server tools carry the same block almost word for word. The five-argument form exists so tests can feed in their own arguments and capture output. The tools themselves never need that, so they all pay for the boilerplate.

I add a two-argument overload, taking only the parser and the tool name, next to the existing function. It builds the streams and fetches the arguments itself, and the shared source gains a QCoreApplication include for that. I keep the five-argument version rather than replacing it, so tests that inject arguments still work. In main, an if with an initializer keeps status scoped the way the old braces did. Any other tool that repeats this block probably needs the same change. A test should check that the overload returns the same status as the full form: -1 to continue, or the exit code otherwise.